Bits of VAR_GAME_FLAGS_3 are still set and tested by bare numbers in this file, for the pod taking root (12) and the firefly being tamed (3). A reader cannot tell what a bit means, and the same bit is named differently in other files. The file should say what each bit stands for, with no change in game behaviour.

Right now pod_takes_root sets bit 12 of VAR_GAME_FLAGS_3 on a 90-in-100 roll and otherwise says message 3304. wand_for_firefly requires bit 3 to be clear, and leave_wand sets bit 3 after dropping the wand. Bit 3 is the firefly-tame flag. Another file keeps a local FLAG_FIREFLY_TAME constant for it, and two others test it as a bare 3. That spread is why the numbers keep drifting from their meaning. I could copy a local constant into this file the way the scoring file did, but that only adds another copy. Since the project is moving to shared VFLAG_GAME_FLAGS_3_* names, I'll use VFLAG_GAME_FLAGS_3_FIREFLY_TAME here. For bit 12 I'll use VFLAG_GAME_FLAGS_3_POD_GONE, which names the pod going away rather than the roll.

Every name has to keep its exact current bit value, 3 and 12. The shared definitions still need a look to confirm this and to make sure no two names claim one bit. The other files that use these bits need the same swap, and the local constants in them should go. I'm not adding a new test, since behaviour should stay the same. I'll build and check that the values of the shared names match the literals they replace.